When a process showing a trace is killed, its parent may not reap it right away. Until the parent does, the dead process's task-list entry stays, and the next process opened on the same trace is titled ":2" as if the first were still running. A killed, unreaped process should count as ended. Its entry should be dropped, and the next process on that trace should get the plain title with no number. The same applies to the switch list, which should stop showing such a process. Without this, titles and switch lists show ghosts of crashed or killed programs.

The program test file already checks that a second and third process on one trace get ":2" and ":3". The switch-list test already checks that a killed process's entry is gone once it has been reaped with waitpid. Nothing covers the window between the kill and the reap. In that window the process is a zombie: its pid still exists, so a liveness check by signal or by pid existence probably still reports it as alive. The entry lingers and the number is taken. The fix is to treat a zombie as ended, probably by reading the process state rather than merely probing the pid. A pid that has been given again to a later process, one that started at a different time than the entry records, should also count as ended. A companion switch-list test covers that case by writing an entry whose pid is the test's own pid, with a start time of 1 that cannot match.

For the program test I need control over when the child is reaped, so popen, which the numbered test uses, will not do. I spawn the title peer with posix_spawn and a pipe on its stdout. I read one line to get the title it shows, then SIGKILL it. Next I call waitid with WEXITED | WNOWAIT. That waits until the child has really exited but leaves it a zombie, so the test cannot race the kill, and the second process then finds a dead but unreaped predecessor. This needs signal.h, spawn.h, sys/wait.h and unistd.h, plus environ declared extern.

The test should pin down that the second peer shows exactly the unnumbered title. Afterwards it removes the hold file so the second peer finishes, reaps both, and closes both pipe ends so nothing leaks into later tests. The switch-list test gets the matching check: after the waitid, the list has no entry with the killed pid.